The database tests have grown into many small cases that each build their own book, fixture or temporary folder and repeat the same setup, assertions and field definitions. The file is long to read, slow to change, and several cases check the same thing twice. I want it reduced to fewer, denser tests that still pin the behaviour users depend on: new and existing files, empty or junk files, value binding, kinds of refusal, added fields, transactions and full-text search. A reader should be able to see what each database promise is from one test.

Today each promise about opening a file has its own test. One checks the new file's mode and pragmas, one reopens and compares the schema, one opens an empty file, and one opens a file of 4096 'x' bytes. Each builds a fresh TestBook or TempFolder. The refusal test uses a try/catch with FAIL() in two branches to show that a NOT NULL-style error is a plain DbError and not a UniqueViolation. Full-text search has its own fixture class with three tests comparing string vectors, and there is a separate LikePatterns test. Several field definitions are written out member by member.

I plan to fold the opening tests into one. It checks the 0600 mode and synchronous FULL, reopens the book and compares the sqlite_schema text, then opens an empty file and a junk file placed in the book's own folder. That needs TestBook to expose its folder, which I should confirm. I am dropping the user_version, journal_mode and foreign_keys asserts because this consolidation keeps only what users depend on. I accept that as a loss of coverage, not a refactor that keeps everything. The reopen now assigns straight over book.db with no reset first. Database::open runs before the old connection is released, so two connections are briefly open on the same file. That should be harmless under WAL, but it is a real difference from the current test.

For binding, one row is enough. I concatenate date, flag and typeof(金額) into one string, then UPDATE that row with a date-time and 金額 = 1. The expected values "2026-01-05 1 null" and "2026-01-05 13:04:05 1 integer" pin both date formats, the boolean and the null in two asserts. For refusals, a small template helper named refusal runs a lambda and returns "unique", "error" or "none". UniqueViolation has to be caught before DbError, or every refusal would read as "error". The helper replaces the FAIL() scaffolding and reads as a plain equality. The case-insensitive duplicate ("abc" then "ABC") stays. The plain "甲" duplicate goes because it adds nothing. The primary-key table now opens in book.folder.

Field tests merge: HasTable and the missing-field check move into the added-field test. The full FieldNames list, ending "AccS", "停用", is compared in one go instead of a size plus one index. The negative HasTable("帳") and the empty list for an unknown table are lost, and I accept that. Building FieldDefs should go through a small helper in the test support that takes a name and a kind. I need to make sure it exists there. The mode fields in other test files would benefit from the same treatment.

In transactions, the abandoned case stays at the front, and the unique-violation-inside case joins the outer/inner savepoint test as one refused addRow. The explicit Rollback and the plain Commit cases leave. The nesting tests probably still cover rollback and commit, but I should re-read that test before relying on it. For full text, a single TEST with a local lambda returns the names, each followed by a space. That makes each expectation a short literal, and "" means no match. The "1000" row goes. The check that the ISO date text matches every row becomes search("2026-01") == search("*"), which ties both to the whole table without a count. likePrefix keeps its escaping case. likeContains and the unmatched "無此字" search go.

The tests should still pin the following: the private mode and FULL sync on a new file, and an existing schema left untouched. An empty file receives the schema and junk throws DbError. Stored text forms are checked for dates, date-times, booleans and null. Case-insensitive keys and a primary-key clash are both UniqueViolation, while other refusals are not. An added field lands last and takes its default. A refused statement leaves a transaction usable. Search wildcards are limited to the user's * and ?, and skipped fields are left out.